The sample adventure has no monster that can kill a fresh level-1 player, so the story's game-over is never reached in play or in the play-through test. Add a wolf that keeps a den south of the village, out of the first walk's way. It should fall on whoever comes near, chase him a short way and go home when he is gone. The pattern table test must cover its pattern row.

The sample pattern file has five records today: attacker, healer, guard, escort and the wild beast. None of them attacks unprovoked and then returns to a home spot. I am adding a sixth row, the den keeper, and exporting its name as kDenPattern next to the other pattern names. Because kPatternRecords goes from 5 to 6, the count assertion in this test follows on its own. The name loop should also check that the new row is found, not just that the count is right. The wolf row's natures become a fixed 1 instead of being drawn. Other tests change with this: the monster count goes from 3 to 4, and the per-row creation test no longer needs scripted random draws.

In this test I pin down the fields that give the den keeper its behaviour. It strikes first (firstAttack 1), does not wander (noWandering 1), goes back home (returnHome 1), and notices a target within three cells (targetSightRange 3). The chase limit of six would be worth checking too, but I still need to look up which field holds it before asserting on it. The den row is read before ClearPatterns, like the others, because the records point into the definition tables.